The Python engine bindings call getpid() on hot paths, such as every operation's creator check and every dealloc, to tell a forked child from its parent. That costs a system call each time. The same fork detection should keep working without paying a syscall per call.

In this sync engine object, SyncState records creator with ::getpid() when it is built. engine_dealloc compares it against ::getpid() again, so that a forked child never deletes a state whose threads belong to the parent. The async engine, the creating-process check in engine_calls, HandOver::instance and Runtime::shared follow the same pattern. Each of these asks the kernel for a value that only changes across a fork.

I want one cached process id, kept in the runtime module. It would be refreshed by a pthread_atfork child handler and fall back to getpid() if registering that handler fails. That is cheaper than caching the pid separately in each binding, and it keeps all callers agreeing on a single source. In this file I would switch both sites to runtime::process_id() and drop the unistd include. A test should fork and check that the child's value equals its own getpid(), and that the parent's value is unchanged after the fork.